Ground lines are capped at a small fixed number of points per level; a 5,000-point zigzag keeps only 64. Hand-drawn terrain spread over a long level therefore gets cut short, even though spreading ground out is not the problem. The cost that matters is ground piled densely in one spot. Long levels should keep their whole ground line. A line that goes back and forth over one spot should be bounded there, with one ERROR line. Growing a line from either end in the editor should be refused the same way, and the editor should be told how many ground points a level lost.

Today buildSurface collects kept points into a vector. It drops any point whose segment Box2D cannot take, and the line goes on from the point before. A separate per-level total of ground points trims the rest. The only bound is on the total, so a long but sparse line is cut while a short dense pile passes. The editor grows a line backwards by calling makeSegment itself and inserting the segment at the front. That path skips whatever checks addSurfacePoint makes.

I want to bound density directly. A GroundGrid member will count segments per cell; its test shows a limit of 64 segments in one spot of 512 x 512 px. makeSegment registers each segment in the grid and gives the segment a pointer back, so destroying a segment releases its cells. That makes the declaration order matter. The grid has to be declared before world and the surface stores so it is destroyed after every segment that still points at it. The total of ground points stays as a second check, probably raised elsewhere.

buildSurface will make segments as it walks the points instead of collecting them first. It keeps last and a kept count, and checks Box2D's segmentProblem first, then the room left in the total, then the grid. Limit refusals are logged on their own ERROR line, apart from Box2D skips, and are added to groundPointsPastLimit, which the editor reads to report what was left out. An edge case: after a refused point the next one can repeat the line's end. That shows up as a Box2D "shorter than 0.5 px" skip but is really lost to the cut.

Growing at the start gets its own addSurfacePointAtStart so both ends share the same refusal. groundLimitProblem lets the editor ask ahead of time, with newPoints set to 2 for a brand-new line. The tests should pin down four things. A 5,000-point zigzag builds silently and counts 5,000 points. A back-and-forth pile keeps exactly maxPerCell segments and reports 100 - perCell - 1 points past the limit. Both ends log the identical spot message. Removing the first segment frees room for one more.